The dedicated server starts, loads its settings and announces that it is ready, but it hosts nothing: the log even says this build does not host games yet. LAN players cannot find or join it. The server should host a LAN session on the IPv4 address and port from its settings, using the configured server name, universe size and gameplay mode. If the address is invalid or hosting fails, start-up should end in the critical error state with a non-zero exit code. Shutdown should close the session cleanly. The program's own tests need a way to bind the session to a loopback address of their choosing.

Today `startServer` runs the settings steps, including the one that purges save data, and returns true for every other step. `update` ignores its time delta and only drives the state machine. The ready message states plainly that no games are hosted. When the machine reaches `ServerState_CriticalError`, it only logs "Critical Error" and never touches the framework's `exitCode`. A failed start therefore does not tell the caller it failed. That matters once start-up can fail on something as ordinary as a bad address.

I want hosting to run as extra start-up steps in the existing state machine. I don't want a blocking call. Each step is polled per frame and gets a `firstCall` flag, which suits an asynchronous session command. The first new step parses `basicServerData.ipv4` with `parseIp4Address`. A bad string then fails early, with a message that names the string, before any session object exists. The next step builds `SessionCreateParameters`: the user system from the framework (if there is one), the server address and name, message and packet buffer sizes, and the protocol channel definitions. It then calls `createSessionSystem` with the settings allocator. The last step posts a LAN host command on its first call. It fills in universe size, gameplay mode, the build number, a dedicated-server flag, a credentials-required flag and the session key, and clears its local copy of the key after posting. On later calls it polls `getSessionInfo`. While `busy` is set it waits. Once the session is idle, `inGame` decides between success and `ServerCondition_Failed`.

The session does its work only when it is pumped from the main thread. So `update` has to call `Session::updateFromMainThread` with the real `deltaSeconds` whenever a session system exists. Without that call the host command would never finish and the host step would wait forever.

Shutdown has to undo these steps in reverse order. `stopServer` probably walks the same step numbers backwards, which still needs a look. The host step posts `postShutdownCommand` on its first call and waits until `busy` clears. The create step calls `Session::destroy` and keeps returning false until destroy succeeds, then clears the pointer. Both steps must accept a null session system, because start-up may have failed before the session was created. The critical error state will also set `exitCode` to 1 when a framework exists, and the ready message changes to say the LAN session is hosted but no game server runs yet.

Tests cannot all bind the address from the settings file, especially when runs happen side by side. So `configure` reads an optional test address from the command line and removes the option once it has read it, leaving the rest of argument parsing unaffected. When that address is given, it replaces the settings address. The new `StartServerStep_CheckAddress`, `StartServerStep_CreateSession` and `StartServerStep_HostGame` values and the three new members have to be declared in the header. The includes for network address parsing, protocol channels and build information have to come in as well.

On the test side, the in-process application harness now has to run `shutdownStep` until it completes before it tears down, so that the session and its threads end first. The program tests pass the test address, and they have to expect the new ready text. The session tests need a fake LAN so they open no real socket. Tests should pin down several things. The ready line should read the new text. A program started without the override should host on the address written in its settings and be found there. An invalid IPv4 string should produce the error message and a non-zero exit code. Shutdown should leave the session back in its lobby with no players before the session is destroyed.